The four filter checkboxes in the message reader (copied to clipboard, exported to text file, exported to PDF file, printed) never get translated. Their captions are missing from the extracted translation catalogue, so users see the raw keys instead of localized text. The captions should be picked up for translation like the neighbouring filter label is, and the checkboxes should keep their current object names.

Right now the helper NewFilter takes a single const char* key and calls Linguist::tr(key) inside itself, then reuses the same key for setObjectName. At runtime that lookup is fine, but translation extraction only sees string literals passed directly to tr. Here tr receives a variable, so none of the four keys reach the catalogue. That is why these captions stay untranslated, while m_filterContentsLabel, which calls Linguist::tr with a literal right in the initializer list, works.

I will move the tr call to each call site, passing a literal, and have the helper take the already-translated QString plus a separate object name. I considered keeping tr inside the helper and marking the literals with a no-op translate macro using the Linguist context. That also works, but it is easy to get the context wrong, and calling tr directly matches how the label already does it. The object names stay exactly the same strings, so anything that finds these widgets by objectName keeps working. setChecked(false) is unchanged. After this the translation sources need regenerating so the four keys appear with translations. A test should check that each checkbox's objectName is unchanged and that its text equals Linguist::tr of the same key. If possible, it should also confirm the keys show up in the extracted catalogue.